The margin and tab stops (LeftX, TabX1, TabX2, TabX3, TabX3W, TabX4W, FarX) are computed inline inside Form1::Form_Load. They belong with the other shared layout state. The rule for deriving them from the measured unit width should live in one place that can be called and tested outside form loading, and the resulting values must not change.

At the moment Form_Load measures UnitW and UnitH. It then works out the left margin and the tab stops itself. LeftX is rounded from 2×UnitW, and every other stop is measured from that rounded LeftX. TabX3W and TabX4W are kept as unrounded floats. TabX3 comes from spec_.tabX3Units. The globals these feed are already declared and reset in the shared state module next to resetShellState. The derivation is the only part that sits in the form, so I am moving it into that module as a function that takes the tabX3Units count. The form then calls it with spec_.tabX3Units. I keep the parameter rather than reading spec_ inside the function, because the state module should not depend on the form's spec.

The state source file needs context.h, probably for UnitW and Round. The order must stay the same: LeftX is computed first, and the rest use its rounded value. A test should set UnitW, including a fractional value, and call the function. It should then check each stop against the same formulas. That pins down that TabX3W and TabX4W stay unrounded and that TabX3 follows the unit count it is given.